When phase checking is requested but no phase deviation can be measured in the frequency range, the verdict line says nothing about phase, and a given degree tolerance is silently skipped, so the input can pass. The verdict should say no phase deviation was found and fail when a degree tolerance was set.

In judge, v.phase is true only when o.phase is set and largest finds a value in curves[i].phase_deviation. The degree check runs only when v.phase is true. If the phase curve yields nothing, the tol_deg check is skipped entirely and within depends on dB alone. verdict_line then prints the dB part and nothing about phase. A user who asked for phase with a tolerance cannot tell that it was never checked. Keying everything off v.phase loses the difference between "phase not requested" and "requested but unmeasured".

I'll record the request itself in Verdict as phase_wanted. The phase requirement is met when no tol_deg was given, or when phase was measured and falls within tol_deg. If phase was requested and that fails, within becomes false. Without a degree tolerance, an unmeasured phase only gets reported and does not change the result. verdict_line adds ", no phase deviation" when phase_wanted is set but phase is not. The new field changes Verdict's layout, so the aggregate initializers in the tests need the extra member. A test should pin the exact new line text and the outside verdict.